When the user gives up waiting while quitting during a send, the message says how many send records were not saved and lists which batches. It does not say that replies arriving after giving up are also not written to the outbox. Users may expect late server replies to still be recorded. The message should state this plainly so nobody trusts an outbox that is incomplete.

SendReport::quitGivenUp builds a message that opens with "已放弃等待，N 条发送记录没有保存：". It then adds one line per affected batch. The line is either the writer failure (with the database error in parentheses when one exists) or the in-flight range that was sent but got no server reply. When both inputs are nullopt it returns an empty string, and that stays unchanged. The gap is that once the user gives up, later replies are dropped instead of being written. Nothing in the text says so, so a user could assume the outbox will fill in later.

I'll append one closing sentence, "\n放弃后收到的回复也不再写入发件箱。", after the batch lines whenever the message is non-empty. That covers the failure-only case, the in-flight-only case and the case with both. It should not be added per batch, and it must not turn the empty case into a non-empty one. The tests should pin the exact full strings for all three non-empty cases and keep checking that the empty case still returns "". Whether late replies are really discarded after giving up probably needs a look in the sending code, so the message stays true.